In "Show Only Correct Answer" mode, two ways of reaching a question still leave the answer card wrong. Changing the chapter in the chapter list should open the new chapter's first question with a clean card, the same as the drill, a random test, a search or loading a saved session already do: no choice selected, the correct letter and the result hidden, only that question's correct choice visible, and the first pick judged. Resume Test should show the correct choice of the question it resumes, not the first question's. A stale card misleads the user about the answer.

The table-driven test for a new question set covers four ways of starting one after a wrong pick in "Show Only Correct Answer": the drill, a random test, a search and a saved session's load. Each case then checks that no option is selected, txtAnswer and txtSA are hidden, only the correct choice's text area is visible, and a pick of C counts one wrong answer. Two entry points are missing from that coverage. One is picking a different chapter in cmb1. The other is Resume Test from frmContents, which opens frmMain on the first question and then moves on to the recorded position.

For the chapter change, my guess is that the cmb1 handler loads the new chapter's questions without the reset the other paths use, so the previous question's selection, revealed letter or result can carry over. For Resume, the likely cause is that the choice visibility is worked out while the window sits on the first question and is not worked out again after the jump to the recorded one. I still need to read both paths in frmMain and frmContents before I commit to either explanation. Whatever the cause, the fix should send both through the same new-set reset the other entry points already use. Patching single controls in each handler would let the paths drift apart again.

In the test, the chapter change joins the existing case table, so it gets the same wrong-pick setup and the same checks as the others. That needs a second chapter. I am adding "Hose" with one question, H1, whose answer is B. B differs from both Pumps answers, so a card still showing A or D would fail. The case finds "Hose" in cmb1 by scanning ListCount and List, sets the index, and asserts that H1 is showing before anything else is checked. Adding a chapter and a question could change what the random test, the search and the drill land on. I have to confirm those cases still reach the Pumps questions they expect. The cleanup at the end of each case (clearing Clone and resetting Mark.XX) stays as it is.

I am also swapping the per-letter visibility loop for a small helper, shownChoices, that returns the four Visible flags as a QList<bool>. The test compares that list with the expected pattern, so a failure prints all four flags together. The Resume test needs the same helper.

Resume gets its own test because it starts from frmContents, not from an open frmMain. It writes Settings1 with state "Show Only Correct Answer", chapter Pumps and Total '2', puts "Pumps" in txtK, answers yes to the message box and clicks cmdReLoad. It asserts that a frmMain exists and shows Q1. With Total '2' I expect the second question to be the resumed one, and the assertion on Q1 guards that reading.

The key check in that test is that only choice A is visible. Q0's answer is D, so a card left over from the first question would show D and fail. Last, picking C must set txtSA to "Incorrect". C is wrong for both Q0 and Q1, so this does not prove which answer is used for judging. It only proves the first pick after a resume is judged at all, and I should keep it to that claim.